An instance count outside 0 to 2147483647 is currently accepted without any notice. Users are never told that the value they wrote was not what got used. I want a readable diagnostic for such fields that quotes the text, gives the allowed range and says what it was read as. Counts at either bound should stay silent.

Today parseInstanceCount reads a field the way atoi does and clamps it, so "2147483648" quietly becomes 2147483647. A negative field like "-1" comes back as -1 even though it lies below the valid range. Neither case leaves any trace. I don't want to change what parseInstanceCount returns, because existing cases pin that atoi-like behaviour. So I'm adding a separate check that returns a problem string, empty when the field is fine. Callers can then decide whether to warn. To keep the "read as" part of the message from drifting, the check should compute it by calling parseInstanceCount itself rather than repeating the parsing.

The boundaries need care. "0" and "2147483647" are valid counts as written and must produce an empty string. One past the top, and anything negative, must be reported. The message has the fixed form "instance count '<field>' is out of range: from 0 to 2147483647 (read as N)". Tests should pin both bounds and the exact wording for one overflow case and one negative case. Code that loads these fields probably needs to surface the message too; that still needs a look.